The hot-key tests have grown into near-duplicates. One test only checks a fresh control's defaults, and the next test builds another fresh control right after. Some checks fix details nobody has agreed on, such as the text and stored value for a key missing from the key-name table, or the display while Shift alone is held. The widget tests also keep a separate case just to repaint after changing the hot key and the border. I want a smaller suite that still covers the behaviour we rely on: defaults, custom rules, auto-repeat and the borderless look.

Right now `DefaultsAndTheConstructorsKeyTurnedIntoAltA` builds a `TSrcHotKey` and checks five facts: border `bsSingle`, invalid keys `{hcNone, hcShift}`, modifiers `{hkAlt}`, the constructor's plain A stored as `scAlt | 'A'`, and the text "Alt+A". `OwnRulesAndSetHotKey` then builds an identical control and replaces its rules. The first test is only the opening state of the second. So I move the five expectations to the top of the second test and rename it `DefaultsThenOwnRulesAndSetHotKey`. The defaults stay covered, and the test then shows how `SetInvalidKeys` and `SetModifiers` change them.

Inside that test, the `scShift | 0xBA` row and its `SetHotKey` follow-up fix two things: the text "Shift+" and the stored value for a key the name table lacks. That looks like an accident of the current name lookup, not a promised contract, so I drop both. What I keep still covers the rule behaviour that matters. A plain key stays as is. Ctrl is rewritten to Ctrl+Shift. Ctrl+Shift+Alt collapses to Ctrl+Shift. A bare modifier or zero shows "(None)", and `SetHotKey` reads back as expected.

In `ReleasingEndsOnlyAModifiersDisplay` there is an opening sequence: Ctrl, K, release, expect "Ctrl+K", then Shift with the text "Shift+" and `HotKey()` at 0. I cut it down to the single Shift press the auto-repeat check needs, which means the "Shift+" text and the zero hot key are no longer asserted. The Ctrl+K release check goes too. Before I remove it I need to look at the rest of this test and at the `KeyDownWithTheDefaultRules` stroke table, to see whether releasing after a full combination is still checked somewhere. The test name promises it.

In the widget tests, `SetHotKeyAndBorderStyleRepaintInPlace` mostly repeats what the focus test already sets up. I fold its border part into the end of the focus test: after focus moves away, switch to `bsNone`, expect `contentsRect()` to equal `rect()`, and expect the pixel at the origin to be white. I drop the caret-position checks after `SetHotKey` and the `frameWidth() > 0` assertion. The tests that remain should pin down the defaults, the rule filtering, that auto-repeat fires no `Changed` notification, and that a borderless control paints window colour right to its edge.